Most of the `Fs` file helpers use an upper-case first letter (SyncFolder, WriteThrough, EndsMidLine, NameHash, KeepRecord and others). The surrounding code uses lower camel case, so calls read inconsistently. Please rename these helpers to lower camel case and update every caller. Nothing they do should change. One of the storage files also keeps its own private folder-sync routine, and that duplication should go.

Today the journal code calls Fs::SyncFolder after creating the journal file (and again on the parent when it made the folder), Fs::EndsMidLine and Fs::WriteThrough when appending, and Fs::NameHash to name the publishing journal. Other files use the same helpers, plus RandomPart, GiveMode, CreateStagedFile, FileHolds, RecoveryFolder, SystemReason, RemoveLeftStagedFiles, KeptRecordsOf and KeepRecord, all in this upper-case style. I want a plain rename to lower camel case across every caller, with no change in behaviour. Fs::GetSpecialFolder in the journal constructor stays as it is for now. Whether it belongs in this sweep still needs a look.

There is a catch in the replace-file code. It has an anonymous-namespace syncFolder inside namespace Fs that opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL as success. Once the public helper is also called syncFolder, the two would clash inside that namespace. So I drop the private copy and let settle use the shared one. Before I do, I must confirm the shared helper also counts EINVAL as synced, or file systems that cannot sync folders would start failing. Mostly the compiler is the test here, since any missed call site breaks the build. The one behavioural point worth a test is that settle still succeeds where a folder fsync returns EINVAL.